The code that writes to standard output and the code that writes to a temporary file each contain their own copy of the same loop. That loop handles partial writes and retries on EINTR, and the same duplication exists in the Windows version. The copies can drift apart: a fix made to one may never reach the other. There should be a single write path per platform that both callers use, with behaviour unchanged.

In the POSIX file, writeStandardOutput and TempFile::write each loop on ::write until the string_view is empty. Each retries when errno is EINTR, calls throwErrno on any other negative return, and drops the bytes already written with remove_prefix. The only difference between them is the descriptor: STDOUT_FILENO in one, fd(handle_) in the other. I'm moving the loop into a file-local helper in the anonymous namespace next to fd(). It takes an int descriptor and a string_view, and both public functions become one-line calls. It stays a free function because it needs no TempFile state, and keeping it in the anonymous namespace keeps it out of the header.

The Windows file has the same duplication around WriteFile. There I'm adding a matching helper that takes a HANDLE and keeps the existing 1u << 30 chunking, because WriteFile takes a 32-bit count. The comment about bypassing the C runtime's text mode stays in writeStandardOutput. Behaviour should not change on either platform: short writes, EINTR and errors are handled exactly as before. Existing tests should still pass. A test worth keeping pins down that a temp file written with a large buffer reads back byte-for-byte through readAll, and that standard output receives the bytes exactly as given.